When the serial device stored as the port is unplugged at startup, the port window drops it and selects COM10. The device should stay chosen, marked absent, open once it is plugged in, and still be saved. Also, reading the same badge twice should show "Badge lu" again.

Today Form_Load compares each item's text in Combo1 with the stored port. A device that is absent today has no item, so the loop falls back to COM10 and the user's choice is lost. setLabel2 also returns early when the caption is unchanged. A second reading of the same badge therefore never runs Label2_Change, even though "Présenter votre badge" has replaced "Badge lu" in the meantime. I will make it always set the caption and run Label2_Change, and update the header comment to match.

For the port, I could add the plain name to the list, but then nothing tells an absent device from a present one. Instead I keep the real name in the item's data and show the text with " (absent)". This needs three private helpers. ajouter_port_absent adds the marked item and returns its position. port_choisi_present removes the mark when Line reports the device opened. nom_port_choisi gives the name for the port list and for "Quitter": the name without the mark, or the typed text when the user edited the field. Only names that look like devices should get an absent item; any other unknown name still selects COM10. The numbered ports keep comparing by their text. Tests should check the marked item text and tooltip, that portChoisi returns the bare device, and that the mark disappears once the device opens.